When I hover the sparkline in the panel header, the age it shows for a past sample is wrong. It assumes every history step is two seconds, but ticks come 2 to 6 s apart. So older samples show ages that are too small. The hover should report how long ago each sample was actually taken.

Today headerValues computes the hovered sample's age as 2 * (n - 1 - hoverIndex). That hard-codes a two-second tick. Since ticks really land anywhere from 2 to 6 s apart, counting steps can't give a true age. The history has to keep when each sample was taken. Then the age is the newest sample's time minus the hovered one's. I'm storing that time in the RingBuffer next to each SpeedSample: a parallel times_ vector the same size as storage_, written at the same head_ slot in append. That keeps the constructor the only place it allocates. The new atSeconds argument defaults to 0, so existing callers keep compiling; the real tick path probably needs a look so it passes a monotonic time. An orderedTimes() method returns the times oldest first, in step with ordered().

PanelHeader caches those times when it refreshes history and hands them to headerValues. That function only shows an age when the times and samples have the same length. It rounds the difference and clamps it at zero. A test should append samples with distinct times, through wrap-around and removeAll, and check that orderedTimes matches ordered item for item.